Every status reply from the module rebuilds and repaints the status strip, even when the record is the same as the last one. That is wasted work inside the reply handler, which should return quickly. Repeated identical records should leave the strip alone. The strip must still follow a language switch and a newly arrived firmware date. An unsupported firmware should still raise its message on every reply, as it does today.

Today ShowStatus runs for every status reply. It rebuilds both captions from statbuf_ and calls RepaintStatusGrid, so the same record arriving again repeats all of that. I plan to remember what the strip last showed. I keep a flag that is set only once ShowStatus has reached the end, and I store the connected text and fmwDate_ it used. A new StatusShownFor check then lets the handler skip ShowStatus when the record matches statbuf_ byte for byte and neither of those inputs has changed. Comparing only the record bytes would be too weak: switching language changes Texts().txtConnected without any new record, and a firmware-date reply changes the left caption by itself.

ShowStatus clears the flag when it starts. The unsupported-firmware path probably leaves before the end, so nothing is remembered there and the error still comes with each reply. An empty record never counts as shown. The test should pin down several cases. A repeated record after a language switch must redraw in English. The date must appear, then drop out after one more repeat. Two replies carrying firmware 3 must give two firmware errors.